Every request pays for work the server does twice or without need. The I/O thread looks up a request's path to see whether a cached static file or a rendered page can answer it. When neither can, the page worker looks the same path up again. Finished answers go back to the I/O thread, which then builds and sends them. Each answer also rescans the page's own headers once per default header. The clock is read even when no access log is kept. I want less work per request, especially on the I/O thread, with exactly the same answers on the wire.

Today the request handler first offers the request to the live streams. It then calls quickStatic and quickPage in turn. Each of them calls state.root.remembered on the request path on its own, so a GET without a body or query that neither can answer has its path looked up twice before it becomes a Job. handle() probably resolves it a third time on the worker. The Job always carries Clock::now(), even when state.access is off. The worker builds the response with respond() and pushes it into a mutex-guarded outbox. If the outbox was empty, it posts sendReady to the io_context. sendReady swaps the batch out, calls done() on each response on the I/O thread, and then subtracts the batch size from inFlight.

That outbox was meant to fold many finished answers into one wake-up of the loop. But RESTinio's done() already hands the bytes to the connection's own io_context by posting, and asio handles posts that pile up while the loop is busy in the same run. So the batching adds a second hop and a lock without saving anything. It also forces done() onto the I/O thread. I plan to have respond() call done() itself, with the same try/catch that writes to state.errors. The worker then sends its own answer, the header is built off the I/O thread, and the outbox and sendReady go away. Since done() no longer returns to the I/O thread, the worker drops its hold on the request handle and then decrements inFlight by one. The reset comes first because the shutdown path probably waits for inFlight to reach zero, and the count should not drop while a worker still holds the request.

For the double lookup, the other file gains quickAnswer. It resolves the path once, dispatches on the kind to the static or page fast path, and hands the Resolved back through an out parameter. It also gains a handle() overload that takes a known Resolved. The old handle(state, req) forwards with an empty Resolved, and quickStatic and quickPage stay for their other callers. When the lookup throws, quickAnswer resets the target to its default and returns nothing. The worker then starts from scratch and logs the failure as before. A path that is neither file nor page also goes on with whatever kind it resolved to, and handle() continues from that.

The default answer headers are currently a case-insensitive linear scan of r.headers for every default. I will convert state.answerHeaders once into RESTinio header fields. For each one, I check resp.header().has_field(field.name()) after the page's own headers are appended, moving the names in as well as the values. A page that set one of these headers still keeps its own. I need to confirm that has_field compares names case-insensitively, as the old iequals did. The check now also sees the Date header, which is harmless unless a configured default header is itself Date.

The clock is read once in the handler, and only when the access log is enabled. The same arrived value serves the fast path and the Job. respond() tests a captured `timed` flag instead of calling enabled() for each answer. Everything respond() touches is shared read-only state, the atomic stopping flag, the access log and the error log. So it is safe from any thread, provided those logs already accept writes from workers.

Tests should pin down several things. Answers served by the I/O thread and by workers carry Date, the configured defaults, and a page's override of a default under different letter case. HEAD still reports the body length without sending a body. Connection: close is set while stopping. Shutdown completes with inFlight at zero. A page whose rendered copy is stale, or whose lookup fails, still gets the same answer through the worker. Access log lines appear with durations only when the log is on.